When more than one copy of a rib is set, the "N× " count is baked into the rib's own label. So anything that names a single cut piece also carries the count, not just the printed template. The count should appear only on the drawn template, while each rib's label stays its plain name.

Right now BuildRib builds the label with RibLabel and then, when design.copies is greater than 1, prefixes it with the count and "× ". That comment says it is printed once for all copies, so the count only makes sense on the template drawing. But Rib.label is also the identity of one piece, and it is polluted there. I'll keep label as the bare RibLabel text and store design.copies on the rib instead, which probably needs a copies member on Rib. Then a small TemplateLabel(rib) adds the prefix only when copies is above 1, and RibDrawing uses that for its Beschriftung text instead of rib.label.

Computing the prefix at draw time keeps one source of truth for the name. The test should check that TemplateLabel gives "2× Rippe 2 · …" with two copies and the plain name with one. It should also check that ribs[1].label stays unprefixed. Other uses of label still need a look.